The generated-level tests confirm that the common bank holds only .2db texture entries. They do not confirm that the editor's real start-up path can read that bank and turn every entry into a usable GL texture. A regression there would leave the editor with no textures, and the test suite would still pass. We want a test that runs the start-up texture loading against a generated level and checks the result.

Right now the test file builds a level with LevelWriter and inspects commonworld.bnk through bankIndex. That only checks names, for example that every entry ends in ".2db". Nothing exercises loadCommonTextures, which is what the editor calls at start-up. It probably reads Options::path, opens the common bank, and pushes pixel buffers and GL texture names into Textures::maps. So the test has to point Options::path at data() for the duration of the call and put it back afterwards. A GL context is needed because the loader uploads textures, so I make sure testsupport::sharedGlContext exists before the call. I also pull in the Options, Textures and GlContext headers.

For assertions, I swap Textures::maps into a local vector. That empties the global so later tests don't see these entries. The count should be non-empty and equal to the bank's index size, which shows that every entry was loaded and none was skipped. Each texture should report a level-0 width greater than 0 through glGetTexLevelParameteriv, which proves it really uploaded. Cleanup is my job: I delete[] each pixel buffer and call glDeleteTextures on each name. I restore the path right after the call rather than at the end, so a failed assertion can't leave it changed. An exception from the loader would still leave it changed, but that seems acceptable for a test.